Some source lines in the asset generator and the tests run past the project's column limit, and one test file lists its includes out of sorted order. This is probably what a formatter check flags. Bring these files into line with the formatting style so the check passes and reviews of later changes are not cluttered with unrelated reflows. Generated output and behaviour must not change.

In embeddingSource, two long string literals exceed the column limit. One is the header that writes the include line and opens namespace vesk and an anonymous namespace. The other is the trailer that closes the table, defines embeddedResources() and closes the namespaces. I split each into two adjacent literals at a point that fits the limit. The compiler joins adjacent literals, so the emitted bytes stay exactly the same. That matters because writeIfChanged compares content, and any real change there would rewrite the generated file. The split can land anywhere inside the text, even between "vesk " and "{", or inside the "//" comment. What counts is that the joined text matches, not that each piece reads well.

The death test gets the same treatment. Its EXPECT_EXIT call is reflowed, and its expected-message regex is split into adjacent literals. Its includes are also put in sorted order. No new test is needed. Existing tests should still pass unchanged, and regenerating resources should leave the generated file untouched.